Opening the Outbox, or starting a delivery run, is slow when many mails are queued. For each mail, the code reads the Outbox state file again and works out the local time zone. The Outbox should load and be scanned quickly however many mails are waiting.

Today MailFolderModel::reload calls the store's outboxStatus(id) once for each message in the Outbox, and DeliveryAgent::deliverOutbox calls it once for each one not yet attempted. In MaildirStore each call takes the mutex and runs readStates(), which rereads and parses the whole states file only to pick out one entry. That makes the scan quadratic in I/O. The store interface should gain a call that returns the whole state map in one read. It should cover only mails that are not plain Queued, so a missing id defaults to Queued through value(), just as the single lookup already does. Each caller then takes the map once per pass. In deliverOutbox this happens once per loop iteration, so mail queued during a run is still seen.

A second cost is in the index listing. QDateTime::fromSecsSinceEpoch with local time does a zone lookup per entry, so I build the times as UTC and note that in the MessageSummary comment. Display code that shows the time probably needs a look, to make sure it converts to local. Any other implementations of the store interface, such as test fakes, must add the new method. A test should check that the bulk map matches the per-id results, including that absent ids read as Queued.